Pressing the main-keyboard asterisk or slash is being translated into a virtual-key code meant for something else, when no main-keyboard mapping exists for those characters. They should yield no key code, while their keypad versions keep their numpad codes.

Today VirtualKeyFromQtKey checks KeypadModifier first, and for keypad asterisk, plus, minus and slash returns 106, 107, 109 and 111. Without the keypad flag only plus and minus are special-cased, giving 187 and 189. Asterisk and slash from the main keyboard drop into the general switch, which has no cases for them. So they get whatever the later default handling gives, probably a value derived from the Qt key that lands on an unrelated virtual key. I need to confirm that fallback. I want these two keys to return 0, which I take to mean "no mapping", though I should check that callers treat 0 that way.

Rather than add a second special block, I'll merge the keypad check into the one switch. Each of the four keys then picks its keypad or main-keyboard code in one place, and asterisk and slash explicitly return 0 when not on the keypad. Tests should cover all four keys with and without KeypadModifier: 106, 107, 109, 111 on the keypad, and 0, 187, 189, 0 off it.